The labels for the celsius and cal control commands contain a literal degree sign in the source file. How those bytes come out depends on the source encoding and the compiler's execution charset. The labels should always be the UTF-8 "°C" bytes, and other commands should behave as before.

In `run`, the celsius and cal commands pass descriptive labels to `needNumber`: "°C", "0 °C ratio" and "100 °C ratio". The degree sign appears as a raw non-ASCII character in a narrow string literal. The bytes the compiler emits for it depend on how it reads the source and on its narrow execution character set. Under a non-UTF-8 source or execution charset, the label that probably surfaces in an error message could turn into mojibake or fail to build. Writing the sign as octal escapes \302\260 pins the exact UTF-8 bytes regardless of compiler settings. I prefer that to a u8 literal, since u8 literals change type to char8_t in C++20 and would not fit a `const char*` or string_view parameter.

While touching the cal call I'll rewrap it. Argument counts, usage strings and the `setCelsius`/`setCalibration` calls stay the same. I should grep the rest of the project for other raw degree signs. A test could feed a non-numeric celsius argument and check that the error text contains the bytes 0xC2 0xB0.